The sources no longer match one consistent layout. Short functions and case labels sit on one line in some places and not in others, the keyword enum is packed into a few long lines, `protected:` is indented differently from elsewhere, and one continued parameter list is misaligned. The formatting should be uniform across the engine and its tests, so that running the formatter produces no changes and reviews show only real edits. The main execution loop also has two checks that almost never fire, and the compiler should know that, without any change in behaviour.

The `Exec` loop runs once per program line and checks two things on every pass that rarely matter. One is the poll counter: `sincePoll` is incremented, and only when it reaches `kPollInterval`, and the line is not a block end, does the engine ask `host_.StopRequested()`. The other is the line-marker check: when `lineMarkers_` is set and the source line begins with a blank or a marker character (`kBreakMarker` or `kStepMarker`, tested through `IsMarker`), the engine strips the markers and decides whether to pause. In a normal run neither branch is taken on most lines, yet the code gives the compiler no hint about that.

I want the hint to sit on those two branches only. Using `[[unlikely]]` on the compound statement is standard and stays local. I could reorder the conditions or move the marker handling into a separate cold function, but either would change the code's structure for a small gain, and reordering might change short-circuit evaluation. The attribute leaves the conditions exactly as they are, so the counter reset, the stop check and the marker stripping keep the same semantics. The attribute needs C++20, so I still need to confirm that the build uses that standard. Older compilers may only warn about an unknown attribute, and I would rather know for certain.

The rest of the work is layout, and it should apply the same rules everywhere. Single-statement functions such as `IsMarker`, `Clrscr`, `IsIntLiteralStart`, `IsFloatLiteralStart` and the test helper `W` get bodies on their own lines. Each case label in a switch puts its statement on the next line: the keyword dispatch in `RunStatement`, `FormatOf`, `AcceptsInput`, and the operator switches in `EvalIntExpr` and `EvalFloatExpr`. The `Kw` enum becomes one enumerator per line. Its order must not move, because the comment says it is the order of comparison and `FindKeyword` probably depends on it. An if/else chain with unbraced bodies puts each body on its own line. `protected:` in the test fixture gets the indentation the formatter expects. The second parameter line of `SplitBinary` is realigned under the first parameter, and trailing comments in the strings test are realigned.

Because the marker condition is long, the attribute will not fit on the same line. The formatter will put `[[unlikely]] {` on a continuation line, and I will accept that rather than fight it. In the `Kw::While` case, the `if (doOpen_)` line stays as it is, since a short if with a single return is allowed on one line. Other files in the project probably need the same pass so that the whole tree is clean under one run of the formatter. Those files are the ones with string functions, I/O statements, expressions and functions. I also need to check the rest of the `FloatFunction` chain, since its `else if` branches are being split too.

There are only a few edge cases. A reformat must not split a string literal or change an escape, and `kMemoryFull` with its `\xE9` byte has to stay exactly as it is. The `Kw::None: break;` fallthrough to `Increment` and `Assign` has to keep its order. The combined `Strcat`/`Strcpy` and `Strncat`/`Strncpy` labels must stay grouped.

For tests, nothing new in behaviour needs pinning, so the existing suite should pass unchanged, and the message strings checked in `StringStatementFailuresStoreNothing` and `ExpressionValues` are a good guard. I would add or confirm tests for the two branches that get the hint. A program longer than the poll interval must still stop when the host asks it to. A line with a breakpoint marker must still pause a free run. Running the formatter in check mode should report no differences.